Hint balloon pictures (those whose name starts with "Hint Ballon", case-sensitive) are stretched to fill their object's box, but today they are drawn opaque. The bitmap's background colour comes out as a solid rectangle around the balloon instead of letting the plan show through. They should be drawn transparently: pixels in the bitmap's corner colour are left out, while the rest is still stretched to the box. Other pictures, such as a "Photo", must keep drawing every pixel, corner colour included, at their own size from the box's top-left corner.

The picture drawing already treats hint balloons specially. Their bitmap is stretched to the object's box: in the existing case, the 4 by 4 bitmap still shows red at 29,29 and the background grey at 30,30. Every other picture is drawn at its own size from the top-left corner and cut at the box. Neither path uses transparency, so a balloon's corner colour is painted like any other pixel. The fix is to draw balloons with the bitmap's corner colour treated as transparent, only on the stretched path. Doing it for every picture would change how photos and other art look. The test helpers probably need platform/Canvas.h for this.

The current test bitmap is a single red stripe, so transparency would never show in it. I'll make the small bitmap striped aqua and red so its corner is aqua. Then I'll add two cases at 11,11. The hint balloon should show the grey background there, because the aqua is left out. The Photo should show aqua, because nothing is left out. The existing cases still hold: red deeper in the bitmap survives at 29,29 for the balloon and at 13,13 for the photo. The "hint ballon" case shows the prefix check stays case-sensitive.

The placeholder tests also need a look. The missing-image test and the AniPicture "not a bitmap" test both rely on the object's own brush: the AniPicture one expects black at 20,20. Once pictures can be transparent, I probably should not rely on a default brush style for those objects. I'll set BrushStyle=0 explicitly in those picture blocks so they keep checking the dashed placeholder and the brush fill, whatever default the reader applies. What the tests should pin down is which pixels drop out: the corner colour goes for balloons and stays for photos, and stretching and the box cut-off stay as they are.